Callout placement is slow in dense scenes. For every candidate position and every small move, the search does the full check of the body against nearby labels, anchors and leaders. Often that includes working out how far the body would have to shift off the first label it hits, even when no further move will be tried and the answer is thrown away. The anchor check also walks every nearby anchor, including ones that never block a body. I want the search to be noticeably cheaper per try, with exactly the same placements as today.

Today `tryCallout` checks each candidate body the same way every time. It grows the bounds and calls `findFirstOverlap` over the near-label arrays. On a hit it calls `findLeastMove` against that label's rect to fill moveX and moveY. It then loops over all of `m_nearAnchors`, skipping those whose `blocksBody` is false, then over the near leaders, and finally works out the leader end and runs the keep-out test. There are two callers in `searchCallout`. The previous-only path calls it once and ignores moveX and moveY. The place loop calls it up to `s_movesPerPlace + 1` times. On its last iteration (`move == s_movesPerPlace`) a computed move goes nowhere, because the loop ends anyway.

In those two cases, finding the first overlapping label in order and the least move off it is wasted work. Only "does anything overlap" matters, and that can stop at the first block with any hit without picking out a lane. So I'll pass a `movesOn` flag. The previous-only call passes false. The loop passes `move < s_movesPerPlace`. When it is false I use a plain any-overlap query. That query needs to sit next to `findFirstOverlap` in the overlap header and share the per-block eight-lane test with it, so both give the same yes/no answer in vector and scalar builds. When the flag is false and the body meets a label, moveX and moveY stay zero. In the loop that triggers the zero-move break, which is harmless because it is the last iteration anyway.

For anchors, I'd rather keep only the body-blocking ones, split into separate x and y arrays, filled in `gatherNearCallout` at the point where `blocksBody` is decided. The containment test can then run as an unconditional loop that ORs strict comparisons, with no skip branch, which the compiler can vectorise. `m_nearAnchors` stays as it is, since other checks probably still need the non-blocking anchors. The new arrays have to be cleared alongside it and reserved in `placeCallouts` with the same `room`. The comparisons stay strict, so an anchor exactly on an edge still doesn't block. A NaN anchor still compares false, as it did before.

Everything after the label test is the same for both flag values, so I'll move it into a helper, `placeCalloutIfFree`. Doing that means the helper has to rebuild what it used from `tryCallout`'s locals: the grown bounds, x, y, ox and oy. The keep-out call used a `self` local that belongs to the old body. In the helper I'll pass `requestOfLabel(label)` directly. I should confirm that `self` was exactly that value. The header comment describing `tryCallout` needs a note on `movesOn` and a line for the new helper.

Separately, `CalloutRings::standsAway` is called for every place tried. I'll move it inline into the header with nested `std::max` and add `<algorithm>`. The double arithmetic stays the same, so it should give the same results.

None of this should change which callouts are placed. `tries` is still decremented at the same point, before any of these tests. The checks still reject under the same conditions, and every rejection returns false, so the order of the checks doesn't affect the outcome. Tests should pin down that outcome. Fixed scenes should place identically, including ones where the first place hits a label and is moved off it, ones where the body is still blocked on the final move, the previous-only path, and anchors inside a body with and without `blocksBody`, an anchor lying exactly on a body edge, and a scene with keep-out rooms. A unit test should also check that the any-overlap query agrees with `findFirstOverlap < count` for counts that aren't a multiple of `s_overlapBlock`.